Several test files each carry their own copy of the same small file-reading helper, and the copies don't even agree: the save-cancel UI test reads bytes as `char`, while others use the project's unsigned byte type. We want one shared definition so the copies can't drift apart.

In the save-cancel UI test, a local `Bytes` alias (a `std::vector<char>`) and a local `ReadAll` read a whole file through `istreambuf_iterator`. The test snapshots the target before the save starts, then compares it against a later read. The other test suites define the same `ReadAll` over `test::Bytes`, which is probably unsigned bytes, since it feeds `std::span<const std::uint8_t>`. Some suites also duplicate `FileText` and a seeded-noise `WriteFile`. I'll point this file at the shared `nerit::test::ReadAll` and drop both local definitions.

The catch is the element type. The shared reader returns `std::uint8_t`, so `before` becomes a `std::vector<std::uint8_t>`. Every other place here that used the old `Bytes` alias or compared against a read has to move to the same type, or the comparisons stop compiling. I still need to check the rest of the file for that. The test's meaning must not change: a cancelled save, whether in place or to an existing target, leaves the file byte-for-byte as it was.